Jobs can now be set up for a laser, but the shape planner still treats every shape as a router profile: it plans Z plunges and depth passes, and it never switches the beam on or sets its power. A laser cut needs no Z at all. The beam should run along the line at the chosen Power (a percentage of LaserMax) as many times as Passes says. A closed shape should be burnt round and round without a break. An open shape should return to its start with the beam off before each pass. Without this, laser output is unusable.

Right now `planShape` calls `sink.beginShape()` and then runs the router logic: entry, ramps, tabs and depth passes, all driven by the shape's first element. None of that fits a laser. The sink side is getting beam handling. `GcodeSink::move` switches the beam off on a rapid, and `powerWords` emits the on-text and an S word only when a move carries `hasPower`. So the planner has to mark which move switches the beam back on, and with what power. The settings now hold `power`, `laserMax` and `passes`, and `s.laser()` tells the two machines apart. I'll branch at the top of `planShape` into a separate laser planner rather than threading laser cases through the router path. That path's tabs, leads and ramps mean nothing here.

For the laser plan I rapid to the shape's start, then reuse `planCuts` for the geometry. To attach the power, I wrap the sink in a small forwarding sink that sets `hasPower` and `power` on the first non-rapid move it sees, then stops. I prefer this to teaching `planCuts` about power, because `planCuts` stays shared with the router. `laserPower` is Power × LaserMax / 100. I make it non-static in case the fill path or others want it, though that still needs checking.

Closedness is judged by comparing the last end point with the first start point rounded to hundredths. On later passes a closed shape just calls `planCuts` again on the bare sink: the beam is still on and the last S is still modal. An open shape rapids back to its start, which makes the sink switch the beam off, and then gets a fresh wrapper so power is restored. A single pass is the same in both cases.

Tests should pin down several things: no Z words, exactly one S on the first cut of a closed multi-pass shape, a beam-off rapid and a renewed S before each open pass, and the S value for Power 50 with LaserMax 1000.